The model structs (ModelTrack and its per-track PrefixClass and SizeField entries, VideoModel with its FirstUnit entries, AudioModel, and DurationRun elsewhere) cannot be compared for equality today. Checking that a model is unchanged, for example after building it twice or after writing it out and reading it back, means comparing field by field by hand. Whole values of these types should compare directly, so tests and callers can assert equality in one expression and catch any field that differs.

These structs are plain aggregates. They hold integers, bools, enums like SizeRule, vectors of other such structs, and in VideoModel a std::bitset<32 * 32> and a vector<uint16_t> of heads. None of them declares operator==. Any code that wants to know whether two models match has to list every member, and that list goes stale silently when a field is added. A model comparison is probably wanted for round-trip and determinism tests.

I will give each struct a defaulted operator== (C++20). It compares members in declaration order and stays correct when fields are added. Hand-written comparisons would repeat the member lists, which is exactly the drift I want to avoid. A defaulted <=> is the other option, but nothing needs an ordering, and std::bitset has no <=>, so equality alone is the right scope. The defaulted operator needs every member to be comparable. Nested types therefore need their own operator==: PrefixClass relies on SizeField's, ModelTrack relies on PrefixClass's, and VideoModel relies on FirstUnit's. DurationRun in the other file gets the same treatment. ChunkRun and any other struct that ends up inside a compared type still need a look, and so does the class template between VideoModel and AudioModel. Comparison is exact, so vector order matters, and a FirstUnit with second = -1 ("any") is not equal to one holding a concrete byte.

A test should build two identical models and assert they are equal. It should then change one nested field, such as a SizeField's adjust, one bit in bigrams, or one FirstUnit's length, and assert they are not equal.